The propeller and rotor model misbehaves, or is unguarded, in several corner cases. A propeller much too light for its engine's torque, such as one with very thin blades, can overshoot its balance speed by more each half-step until the numbers stop being finite. On helicopters, the rotor speed with two engines, the sign of the cyclic-pitch moments for either rotor direction, where the tail rotor's side force acts, and how the rotor's torque reaction turns the airframe all need to be right. So do collective rotors' torque reaction and a stopped jet's inlet drag with its reverser engaged. Each of these should behave as physics expects and be covered by tests.

The propulsion step advances each engine's speed by net torque over the spinning inertia, times the half-step. With an inertia as small as 0.003, that explicit step is stiff. The speed jumps past the point where engine and propeller torque balance, the propeller torque then swings harder the other way, and the error grows every half-step. I want a bound on how far one half-step may move the speed, and a tenth of omegamax is large enough not to slow a normal propeller. The test runs 2000 half-steps, which is the 50 s in its comment. It checks that engine speed, thrust and the three moments stay finite, and that no half-step changes the speed by more than that tenth, with a hair of float slack.

The twin helicopter is a question of which inertia and which torques belong to the main rotor. Both engines feed the rotor, and the tail rotor is geared to it, so its inertia counts scaled by trotor_rat. One call's speed change should be the summed engine torques less both rotors' drag, divided by miprop[1]*trotor_rat + miprop[0]. I make the second engine run at full throttle and give the tail rotor a heavy inertia, so that a version missing either share fails visibly. The test first asserts that the second engine's torque really does exceed the first's.

Cyclic pitch has to follow the stick, not the rotor's spin direction. I probably need to look at where propdir enters the uneven disc loading. The sign of the pitch stick should be the sign of M_pitch, and the roll stick's the sign of M_roll, for propdir 1 and -1. The cross axis should stay below 1% of the intended one. Testing in the hover, with elevcyclic and ailncyclic set to 4, keeps the uncommanded disc evenly loaded, so any cross-talk comes from cyclic alone.

The tail rotor is a small disc at Xarm[1], Yarm[1], Zarm[1]. In a 5 m/s climb the air crosses it and loads it unevenly, and the generic propeller path would shift the force off the hub and add a roll or pitch moment from it. Its gyroscopic term would also damp Qrad and Rrad. Neither belongs to a tail rotor. Calling aprop with part_tail_rotor, I expect M_roll and M_pitch to be exactly zero and M_yaw to be -Zarm[1]*F_prop_side. A guard that the side force exceeds 10 keeps the check meaningful.

The reaction torque also needs its axes handled. Once a rotor is tilted up, its roll axis becomes yaw. With no blades (els zero) only engine torque remains, and M_yaw should equal propdir times eng_torque, with no roll at all. For collective rotors the shaft shares torque. With the second engine stopped, each rotor reacts with the mean of the two engines' torques. The flat one rolls the aircraft by minus the mean. The one stood up by vertcant 90 yaws it by the mean. Separately, a stopped jet must keep its inlet drag even when the reverser lever is engaged, since reversing a dead engine gives nothing. That becomes one more row in the existing jet table, with the same expected force as the plain stopped row.

Beyond the propulsion code itself, the file's opening comment should list the light propeller's speed steps and the helicopter's twin engines and cyclic pitch, so its summary still matches what is tested. The golden force-report text may need a look if any of these fixes shift reported numbers.